The config document builder and the configuration schema builder each keep their own private copy of the same code. That code splits a dotted field path such as "a.b[2].c" into key/index steps. The two copies are identical today, but nothing keeps them in step. If one changes, the document and the schema would read field paths differently. I want a single shared parser that both use, with no change in behaviour.

Right now both files declare an anonymous-namespace Step struct. It holds a Key and an Index, where the Index starts at 1 and 0 means a plain key. Both also have a Steps() function that splits the path on dots. Each part is matched against the same regular expression, lowercase letters, digits and underscores with an optional bracketed number. The document side feeds the steps into Place() to build nested JSON. The schema side stores them in PathRow for ObjectSchema(). The duplication is the only problem.

I'll move the struct and the parser into a shared header, text/field_path.h, as PathStep and PathSteps. The names need to differ from the local ones so they don't clash in the anonymous namespaces, and PathRow already has a member called Steps. Both files include the header, drop the QRegularExpression include, and switch their types over. The parsing has to be copied exactly. A part that doesn't match still gives an empty key and index 0, and I won't fix that here, because that would change the output. The new source file probably needs adding to the build. A small test should check a plain key, an indexed part such as "x[3]" giving index 3, and a multi-part path.